When a message is relayed to several forward hosts, every line of its data phase is logged separately into each recipient's protocol log. Each line is joined with its direction prefix, masked and buffered once per recipient, so the logging cost grows with the recipient count on every line. I want these lines prepared once and handed to each recipient's log in one go, while every log stays exactly as it reads today. That includes password masking, literal continuations, and the order against lines the stream logs before and after.

Today `RelayData` loops over `Recipients` for every data line and calls `recipient->LogLine(kSentPrefix + line)`. That builds a fresh string per recipient per line, and each stream then masks and appends it on its own. The lines are the same for all recipients in the same direction, so most of that work is repeated. I plan a shared logger, `TSharedLogLines`. It collects the lines through `Add(direction, text)` into a buffer the caller lends, and `Write` hands them to each stream. `PassOn` calls `Write` before sending, so the log still comes before the data it describes. A `LogLine(direction, text)` overload and a direction-aware `AppendMaskedForLog` avoid the join.

Formatting only once holds only while the streams mask alike. Masking depends on what each stream logged earlier. A stream whose last sent line was `a1 LOGIN {3}` masks the next sent line whole, while its siblings do not. The shared path has to notice that and fall back to per-stream formatting for the streams that differ. It must also keep each stream's masking state up to date afterwards. The buffer is borrowed, possibly a thread-local one reused across messages, so it has to be emptied first rather than trusted.

The test should compare each stream against a twin that got plain `LogLine` calls for the same lines. One case has streams that mask alike, though one of them last logged a received line. Another case has one stream in the middle of a literal. The buffer should start with leftover text. The shared lines include `PASS secret` and a line ending in `{5}`. A line logged after `Write` then checks both the order and the carried-over state: `>>> PASS ***` appears, and the trailing line reads `>>> ***`.